Two faults in an open chat. First, if the student deletes the conversation from the history while its chat stays open, later saves find no conversation, and the new messages are never stored. They should go into a new conversation, as in a fresh chat. Second, closing the chat while a title request is still pending asks for a title again. That sends the whole chat, photos included, a second time, even when no answer has come since.

At present saveUnsavedRows writes the rows from m_messageStorageModels.size() onward into conversationStorageModel().id. When that conversation has been deleted, the save fails. The failure is treated like any other failed save, so the rows stay unsaved and every retry fails the same way. I plan to check for CoreDataError::notFound, but only when the conversation insert itself did not fail. In that case I reset the storage state: models, lost models, conversation model, insert state, the failure flag and saveRunning. Then I run the save again. The rows shown are not reset, so the rows that belonged to the dead conversation have to be counted in m_rowsOfDeletedConversation. That count offsets where unsaved rows begin. Positions in the new conversation still start from its own saved count. A test should delete the conversation through the history swipe, ask again, and check that only the new rows land in a new stored conversation.

For the title, updateTitle fires a request every time it is called. I plan to count answers in handleAnswer, track how many title requests are in flight, and record the answer count the newest request was asked after. A new request goes out only if none is running or a newer answer has arrived. applyTitle gets the answer count of its request, probably so a stale reply cannot override a newer title. The test is parametrised over a delayed first title, with and without a later answer, and expects 1 or 2 title requests.